The arithmetic that turns a symmetric NAT's four mapped ports into a behaviour and a port increment lives inline in the discovery routine. The only way to check its table of cases (port-sensitive, address-sensitive, not sensitive, and the inconsistent-step warning) is to drive a whole major discovery against a fake rendezvous for every row. That is slow and hides the rule. I want the step measurement usable and testable on its own, with discovery giving the same results and warnings as today. I also want the file to state plainly how the five NAT tests lead to each NAT type.

Today `discoverPortAllocStrategy` copies the primary socket's mapped ports towards S1..S4 into an array, sorts it, and derives three gaps. d1 and d2 compare two mappings towards the same server address, and d3 spans the two addresses. If d1 and d2 differ, it logs "Inconsistent intra addr incr" under `discoverPortAllocStrategy003`. If either of them is non-zero, it sets `PORT_SENSITIVE` with the smaller non-zero gap. Otherwise a non-zero d3 gives `ADDRESS_SENSITIVE` with d3, and anything else gives `NOT_SENSITIVE` with 0. This is pure arithmetic on four integers, but it is welded to `Messenger`, `DiscoverorData` and the log call. That is why the test suite's PortIncrementTable needs an engine, an init and a major discovery for each row.

I'll lift the calculation into a small port-planning unit, next to where port prediction (wrapping past 65535 back to 1024 plus the increment) will sit, since both concern how a symmetric NAT allocates ports. Its `measureStep` takes the four ports by value, sorts them, and returns a step holding the two intra-address gaps, the behaviour, the increment and a `consistent()` check. Discovery then only copies behaviour and increment into `nat` and keeps the warning. The warning stays in discovery on purpose, because the component name and message id belong there. It keeps the same format, now fed from the step's two gaps. Returning a struct rather than writing into `nat` keeps the unit free of discovery's types apart from `NatBehavior`.

One edge needs care. The new function sets behaviour and increment only in the port- and address-sensitive branches. The all-equal case relies on the step's defaults, so I still need to look at the header and confirm they are `NOT_SENSITIVE` and 0, or the 7000×4 row changes meaning. With `std::abs` and `<cstdlib>` no longer used in discovery, that include can go. The unit needs the new header included.

While I'm here, I'll put a comment at the top of the file laying out tests 1 to 5 and which answers lead to NONE, SYMMETRIC, FULL_CONE, RESTRICTED_CONE or PORT_RESTRICTED_CONE. That flow is currently only readable by tracing the code. On the test side, the big table probably moves to a dedicated test of the port unit. I'll keep one discovery test that feeds 40000, 40002, 40003, 40007 to S1..S4 and checks that a symmetric NAT gets its step measured from those four new mappings. That pins down that discovery really asks all four servers and wires the result through.